After deleting duplicate replays, the report window lists each removed file's path. A long path is cut off at the list's edge, so the user cannot tell which file was deleted. The whole path should be readable, both in a hover hint on the line and by scrolling sideways to its end.

The delete test in MainWindow already checks that Form2 shows, that ListBox1 holds Shown(first), and that the caption reads "1 реплея удаленно". Nothing yet makes a long entry readable in full. I want ListBox1 to turn on ShowHint and give the hovered line's full text as its hint through HintAt. I also want ScrollWidth to be at least as wide as the widest item's pixel width, so the list can scroll horizontally to the end of the path. Doing only one of these is not enough. A hint needs the mouse, and a scrollbar alone makes the user scroll to read each path.

On the application side I am adding an ArmHint helper. It starts the pause before a target's hint at the pointer and notes the area the hint holds for. That way a per-line hint in a list box works like other controls' hints. HintAt fills a TRect with the line's area. The test pins these points: ShowHint is true, and HintAt at TPoint(5, 5) returns Shown(first). It also checks that ScrollWidth is at least the View()'s fontMetrics().horizontalAdvance of that text. This needs QListView in the test's includes. The exact scroll width is left loose on purpose, since margins may differ by style.